Reading the install record ("uninstall.dat") reports failure as a bare boolean plus a separate error string. The rest of the engine reports outcomes through its run-result type. Callers therefore have to translate by hand and cannot tell a refused record apart from other failures by kind. The record parser should report a refused text the same way as other engine results: a distinct outcome kind and a detail text, with the same guarantees as now.

Today ParseInstallRecord returns bool and fills a std::string& error. The helpers follow the same pattern: ReadEntries, ReadEntryCount and ReadProductLine each assign the error and return false. Every refusal is reported that way, whether it is an unknown line kind, a control character, a missing or wrong "end" line, a mismatched entry count, or a bad product line. The wanted contract is that it returns a RunResult with outcome kRecordRefused, an empty path and the reason in the detail, and that it leaves the record empty as before. I could wrap the old bool at the single public entry point. But then the helpers would still juggle an out string, so I'd rather have each helper return a RunResult. A small Refused(why) builder keeps each failure site to a single return. A success is just a default RunResult, which callers check with Failed(). The header also needs engine/run_result.h.

The guarantees must stay intact. A refused record is left empty, the detail quotes only a few dozen bytes, huge texts are refused without huge allocations, and std::bad_alloc still propagates. Callers need updating: the fuzzer, the unit tests, and probably whatever code reads the record at uninstall time, which still needs a look. The tests should pin down that damaged texts yield kRecordRefused specifically, with a non-empty detail. The fuzzer should also check that no other outcome kind ever comes back from parsing.